ASCII letter-case folding is written out again and again: in the CP1252 folding routine, in the file-change watcher, and in the copy-list key matching. Each copy could drift from the others. Everything should fold A–Z one way, through the shared platform ASCII-case helpers, with unchanged behaviour.

FoldCp1252 lowers A–Z by adding 0x20 in its own range check. After that it handles the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7, and then a switch of CP1252 specials such as 0x8A. The platform ASCII-case header already has FoldAscii, and the watcher and the copy-list keys are moving onto that header. So I want the ASCII half of FoldCp1252 to be delegated as well. Every byte below 0x80 goes to kivo::platform::FoldAscii. I am assuming FoldAscii lowers only A–Z and returns every other byte unchanged; I should check that in its definition. The upper-range logic stays exactly as it is. I keep it local instead of moving CP1252 into the shared header, because that header states on purpose that bytes 0x80–0xFF compare exactly.

The result should be identical for all 256 inputs. The bytes below 0x80 now return early, so they never reach the later checks. That is harmless, because neither the upper range nor the switch cases I can see are under 0x80. I need to add the include. A test should check FoldCp1252 across the whole byte range, especially the boundaries 'A', 'Z', '@', '[', 0x7F, 0x80, 0xC0, 0xD7 and 0xDE.